Several places in the codebase map an error to a caller-specific error while letting OutOfMemory pass through unchanged. Some do it with local helpers and some with inline ternaries, so the same rule is written many times over. It should be one shared, documented rule. That way every caller treats out-of-memory the same way and no future copy drifts from the rest.

In this file, prepareUpstreamRequest builds an outgoing query. It calls PacketWriter::init, then edns::addOpt with the 4096 payload and the DO bit, then writer->finish. Each failure goes through a file-local buildError. That helper keeps OutOfMemory and turns anything else into QueryBuildError. The same pattern appears elsewhere with different fallbacks. There is asBuildError with BufferTooSmall, builderError with ServFail, and inline ternaries for InvalidZoneFile, ServFail and ParseError. One site in validateAuthoritativeResponse writes the rule inverted, as a check that the error is not OutOfMemory. Every copy means the same thing.

I am adding a constexpr noexcept outOfMemoryOr(e, otherwise) next to errorName, where the Error enum is declared, and switching every site to it. Each site keeps its own fallback, so the behaviour stays the same. The main thing to get right is that OutOfMemory stays OutOfMemory and every other error becomes the fallback. The bad_alloc catch here is unaffected. Because the helper is constexpr, a static_assert can check both branches. The existing tests for each caller should pass without any change.